In the stair test window, when the operator changes the step height or the number of steps after the test is armed or while it runs, only the stored set-up changes. Steps already listed keep the power worked on the old height, and the climb still counts to the old number of steps. The list, the stored test and the report then disagree. Whatever is typed should apply at once, in any state, short of starting a new test.

Today each spin box in buildChoices writes its value straight into setup_ and nothing else happens. The detector keeps the settings it was armed with. So the powers in the list stay on the armed height, and the step count stays as armed, until the operator presses Reset. The test is saved with the typed height, though, and the report works the powers again from that height and the stored step times. That is the mismatch. A forced Reset would throw the climb away.

I'll have the lambda also capture this and call a new window method. That method passes setup_.detection() to the detector and refreshes the lists. On the detector side, the test type has to stay as it was, because a new type means a new test. Every stored step's power is worked again from the new height and its stored time, rounded the same way storage rounds, so the list matches the report. Tests should change the height mid-climb and check the listed, stored and reported powers. They should also check that a step count typed mid-climb changes where the climb ends.